In the save benchmarks, the code that plays the long game back to its last step in play appears twice. It is once in the helper that produces the saved long game text and once inline in BM_SaveLongGame. The two copies can drift apart, so that the benchmark no longer measures the same state the saved text comes from. There should be one shared way to reach that state.

Two places build the same setup. LongGameSaved and BM_SaveLongGame each take LongGame(), note inPlay.end->step as the step count, and reset end so the record looks like it is still in play. Each then drives an AppReplay over rig.recorder until Steps() reaches that count or Advance() stops. The only difference is what comes after. LongGameSaved saves and returns the text. BM_SaveLongGame times repeated saves. If one copy changes, for example how the stop condition is written, the benchmark and the text it is meant to match quietly diverge.

I'll pull the playback into a helper that takes a Rig by reference, and both callers will make their own Rig. The rig must outlive the playback, because the benchmark keeps saving from rig.recorder inside its timing loop. That is why the helper should not return a built rig or the saved text: the recorder stays in the caller's Rig, and AppReplay only lives for the duration of the playback. Behaviour stays the same, so nothing new needs a test. The benchmark and LongGameSaved should still save with the same 30 * 60 * 1000 argument.